Restarting a paced run (NRT, surface, auto-scan or NRT replay) while the window's thread is still inside a step of that kind has to wait for the old pacing thread, or it risks the old thread touching the new run's state. A restart should return at once. Stale threads should end without interfering, and all of them should be cleaned up at shutdown.

At present RunStates keeps one RunState per kind and a bThreadDone flag that each pacing thread sets as its very last act, so the window's thread can join it without waiting on a thread still inside a send. That works for a plain stop. For a restart, though, the only choices are to block or to let two threads share one run state. I want each pacing thread to carry a generation, stored in iGeneration per kind. A thread whose generation is no longer current ends without touching the run state. bInSend tells the window's thread that it is itself inside a step of that kind. In that case it cannot join that kind's thread, so it moves the thread into aOldThreads and joins it at shutdown. A per-thread shared pThreadFinished flag reports that each thread has finished, whatever its generation. endLock orders a thread's final reset against a new start, so an outgoing thread cannot clear state that a newer start has just set.

The NRT state probably also moves its per-pass work objects (problem, derivative pass, pass parameters) into shared pointers, so an abandoned pass never frees data a newer pass uses. Tests should cover these cases: a restart during a send; a stale thread ending without changing the state; shutdown joining every thread that was left behind.